When frondel-cli is interrupted with Ctrl-C or SIGTERM while it writes a user's output file, the write still finishes and replaces the file. A stop should leave the user's file as it was and leave no temporary file behind, so an interrupted batch never produces output nobody asked to keep.

Today WriteUserFile hands its parts to WriteReplacing. That writes them under a temporary name beside `file`, flushes, closes, and renames into place, honouring Replace::Never. Nothing in this path knows about a stop. The new batch runner in the CLI works on inputs concurrently and can be stopped. Once the bytes reach the temporary file, though, the rename happens no matter what, so a stop that arrives mid-write still changes the user's file. I will give WriteUserFile a defaulted std::stop_token and a bool result. WriteReplacing checks the token after fclose and before the rename. If it is set, it removes the temporary file and returns false. The default token never stops, so WriteWholeFile and other callers keep their old behaviour. Reporting the stop through the result rather than an exception keeps this low-level code free of CLI types. OutputWriter::Write then turns false into Stopped.

A stop that comes after the rename simply counts as done. A test should request the stop before the call with Replace::Existing. It should check that the result is false, the old bytes remain in `f`, and no `f.partial` exists.